A device with no hardware serial number, whose serial the user typed in, is not recognised when it reconnects. It comes back showing no serial, so it is treated as an unknown device instead of the known unit at that USB location. It should be matched back to its existing entry, so the user's entered serial and the device's state carry over.

Today `arrival` looks a device up in the known table by identity, meaning the reported serial number or location path. Outside a chip vendor's bootloader it calls `find` with no extra predicate. A unit whose serial was entered by the user is known by that entered serial. When it returns it reports an empty serial, so identity matching probably fails and no entry is found. The `KnownDevice` snapshot can't tell such units apart because it has no record of whether the serial was entered. So I add a `serialNumberEntered` field and fill it in `knownDevices` from a new `isSerialNumberEntered()` on the device, which reads the descriptor.

In `arrival` the fallback applies only when the reported serial is empty, so a device showing a real serial is still matched strictly by identity. The fallback requires every one of these: the entry's serial was entered, the entry is not connected, the vendor matches, and the location path matches. Units of one serial-less model differ only by location, and requiring "not connected" keeps a present unit from being taken over. The doc comment on `arrival` says "vendor and model", but the predicate checks only `vendorID`, not `productID`. I still need to decide whether to add a product check or correct the comment. Tests should cover four cases: a serial-less arrival at the same location as an away, entered entry maps to it; one at another location does not; a connected entry is not taken; and an arrival with a serial keeps identity-only matching.